The kill test for an interrupted update is racy. It polls the temporary file's size while the archiver deflates a large, slowly compressible file, and it hopes to kill the process mid-write. On a fast or slow machine the update can finish first, or the test waits for nothing. The test should be able to stop the archiver at the moment its temporary file first holds data, every time.

Today the failure test starts the real archiver on a 24 MiB file of letters. It spins with usleep until the `.tmp` file passes 1 MiB, then kills the process and fails if the update has already ended. Whether the kill lands before the archive is replaced depends only on timing. I want a deterministic hook instead. `UpdateOptions` gets an optional `std::function<void()>` that fires once, when the first bytes of the new archive have reached the temporary file and before the replacement. The program itself never sets it. A small test driver sets it, writes a marker file, and pauses there.

`updateArchive` hands the hook to `AtomicArchive`. `AtomicArchive::flushBuffer` calls it once after the buffer is written, and uses `std::exchange` to clear it first so it cannot fire again. An empty function means no cost and no behaviour change. The test then waits for the marker, with a deadline. It checks that the process still runs and that `.tmp` is non-empty, kills it, and asserts that the old archive is unchanged.